The emulator-backed test channel and the PTY server don't follow the project's formatting conventions. Lambdas and initializer lists are crammed onto single lines, and empty bodies are written as `{}`. The code should be reformatted to match the house style so it reads consistently and style checks stay quiet. Behaviour must not change.

EmulatorChannel's constructor builds m_emulator with a lambda that appends the byte and baud to m_pending. That lambda sits on one long line, and the empty constructor body spans two lines of braces. drain() has an empty `{}` body. PtyServer's constructor has the same shape: both initializers share one line, with the capturing lambda appending to m_answers, and the body is an empty brace pair. None of this is wrong functionally. It just doesn't match the style the project wants. That style is probably driven by a formatter config that puts initializers one per line with a leading comma, breaks multi-statement lambdas out, and writes empty bodies as `{ }`.

I'm only touching whitespace and line breaks. The captures, the argument order, and the initialization order of m_bus before m_emulator all stay the same. There is no logic to test. The existing tests that go through EmulatorChannel and PtyServer should simply keep passing, and re-running the formatter should leave these files unchanged.